Setting chapter marks by hand needs a timeline that shows where each joined input starts and ends in the output. Today those times are only known once the whole join has actually been written to disk. That means a preview either creates or overwrites the target file, or it cannot be shown at all. I want a join that runs through every input only to measure it: it produces the same positions and chapter times as a real join, but it never creates, touches or leaves behind an output file.

Today JoinOutput::Open always opens the target file, with a direct-write fallback for folders where no temporary file can be made. It sets up the mark and the writer, and after that InsertFront, Commit and Flush all write or reposition real bytes. Every timing the join learns, such as audioStart and end, comes as a side effect of doing that I/O. So the only way to get the timeline ChapterClock now builds per input is to commit a real file.

I'll give JoinOutput a counted mode. In that mode Open creates no file, sets audioStart and end to the size of the front, and reports success. InsertFront only grows end by the front's size, and Commit returns true without writing the back or patching the front. Flush discards the pending run, so memory stays bounded while nothing reaches disk. I still need to check that end keeps advancing for appended audio in this mode, probably in Append or wherever runs are counted, because otherwise the measured times would drift. I'm doing this inside JoinOutput rather than writing to a scratch file, because a scratch file would still need a writable folder and would cost full I/O just for a preview.

I'll also add an opened flag: set when Open succeeds in either mode, and cleared by Cancel, so callers can tell whether an output is live without checking file.isOpen(). Cancel must still do nothing harmful when no file was ever opened. A test should check that a counted join leaves no file at the target path. It should also check that the per-input start and end times it yields match those from a real join of the same inputs.